When the folder watcher runs with a custom output name template, the searchable PDFs it writes into the watched folder are not recognised as its own outputs. Only names ending in "_searchable" are left out, so an output named by any other template shows up on the next scan as a new arrival and gets processed again, possibly over and over. The watcher should leave out whatever the configured template names as the output of another file in the folder, as well as files this process itself wrote.

Today candidateFiles(folder) expands the folder's inputs and drops only files whose complete base name, lowercased, ends in "_searchable". That check matches the default template and nothing else. The handler's runs, for example in BatchRunner's watch mode, name their outputs with settings_.nameTemplate and write them next to their sources. With any other template those outputs pass the filter, scan() sees a key it has not handled, and the handler gets the output as a fresh source.

The filtering logic is being shared through InputFiles::withoutOutputs, which BatchRunner::run also uses. It drops files this process wrote, and files whose name key matches what the template would name another file in the same folder. A template that names a file after itself is left alone. Given that, the watcher only needs to know the template. A fixed QString held by the watcher would go stale if the setting changed, so I'd rather take a getter, NameTemplate as std::function<QString()>, and call it at each scan, in beginWatching and in existingFiles. It defaults to OutputPath::defaultTemplate, so any other callers that never set it keep their behaviour. candidateFiles gains a nameTemplate parameter. The existing "_searchable" check stays as well, so older default-named outputs are still skipped whatever the template is. BatchRunner::watch has to wire setNameTemplate to settings_.nameTemplate, and any other owner of a FolderWatcher probably needs the same wiring.

Tests should cover several cases with a custom template such as "{name}-ocr". Given a.pdf and a-ocr.pdf, candidateFiles returns only a.pdf. A lone a-ocr.pdf is kept. A "{name}" template leaves files in place. An unset watcher still skips "_searchable" outputs. A file written by this process during a scan is not picked up again.